A watch on an object's notification methods, written as a pair of method names after an interface, is rejected today: the accessor parser refuses any parentheses or further path behind a method name. Clients need such watches to work. The first method's result should be the sample. For on-change watches, a change in the second method's result should trigger the notification. The resolved symbol must also keep the method pair for as long as its dynamic entry lives.

Right now a dynamic symbol entry can carry a method, a setter or an any-size descriptor in its union. It has nowhere to hold a pair of methods, and nothing in the pool owns any separate allocation. Freeing an entry is only a memset that keeps the handle, and the destructor just returns pool 0's memory. To hold a notification pair I am adding an owned `notify` record pointer to the union. A new flag bit, 0x800, marks it, and it fits next to the any-size bits in 0x600. I am also reserving 0x1000 for the hook variant, but these pools never set it. Because the record is owned, every path that drops an entry has to release it. Free does that before the memset.

The runtime pools can be handed back by their owner before the pools' destructor runs. So I am adding a public FreeOwnedRecords(count) that the owner calls first. The destructor then covers only pool 0's entries, `m_count[0]`. The loop clamps count to `m_total` and skips null entries, entries with a zero refCnt and entries without the flag. I am not keeping the pair in the existing method/setter fields, because it needs two records plus text to rebuild the accessor name. The parser, the accessor text and the watch sampling have to learn the flag too. Tests should pin down that a pair resolves and samples the first method. On change, a differing second result must report, and the very first pass must report. Freeing, orphaning and tearing down the pools must release each record exactly once.